The main window cannot talk to the store account. The login page's form leads nowhere, a signed-in user's purchases never reach the local web database, book covers are never fetched, and no one is told about a newer version. A signed-in user should have the library synced at startup and after login, with missing covers downloaded. A sync that hangs should give up after a bounded wait. A denied session should sign the user out. Login failures should reach the page's callback. Signing out should match the existing reset: local data and settings gone, program closed.

Today the window sets up the web view and bridge, schedules goToLibrary after 100 ms and records the application version. The only account-related action is the reset on a key press. After confirmation it calls resetApplication, which removes the .vocalumezenta tree under the home directory, clears AppSettings, shows a final message and terminates. Nothing here logs in, fetches the purchase history or checks for an update. The header already declares syncReplyReceived and syncTimedOut, and those flags have nothing behind them. That is the gap: the pages and the bridge expect a window that owns these network conversations, and this one does not.

I'll give the window three service objects, LoginWS, LibraryWS and UpdateWS. They are created in the constructor, wired to slots, and deleted in the destructor along with the bridge, plus the web view when it has no parent. At construction the window first loads the library already stored in the web database, so getBookField can answer before any network reply. Then it calls startSync and asks for a version check. startSync returns early when no session id is stored, so a fresh install only shows the login page. When a session exists, it starts the history request, shows an indeterminate progress bar and arms a single-shot watchdog of syncWatchdogMilliseconds. I make that a static int, defaulting to 20000, so tests can shorten it.

A reset already does what signing out needs, so I rename the body to logout and have the key handler call it. A separate resetApplication would just duplicate it. The "Accesso negato" path uses logout too, after telling the page the user must log in again.

The two sync flags cover the race between reply and watchdog. If onCheckTimeout fires and syncReplyReceived is still false, it marks the sync as timed out, shows the warning icon and aborts the request. An error that arrives afterwards still sets syncReplyReceived but skips its own dialog, so the user is not told twice. A pending login still gets its failure reported, though: with loginPending set, the error text goes to the page's loginCallback. That text sits in a double-quoted string inside a single-quoted literal, so it has to be escaped for both quote kinds. onLoginError writes LOGIN=FALSE into the SYSTEM table before reporting.

On a successful reply, getBooksList does the merge in a transaction. It first marks every entry invisible, then merges each book through LibraryMerge, fetches missing covers and records the cover name per REFBOOK for each cover that is present or was downloaded. commitOrRollBack shows a dialog and rolls back when the commit fails. If this sync was started by a login, completeSignIn stores LOGIN=TRUE, USERNAME and SESSIONID and tells the page the login worked. The library page is reloaded only when the bridge asked for a sync, when a login just finished, or when a merge actually changed something. That avoids reloading the page on every routine sync at startup.

The end-to-end test against the reference store service should pin this down. It fills in the real login form, expects libreria.html, three book elements, LOGIN equal to TRUE, download and purchase actions matching the catalog, and a 115×170 cover file for each SKU. Beyond that, the service's --deny and --delay-ms options should make it possible to cover the access-denied sign-out and the watchdog timeout with a short syncWatchdogMilliseconds. I still need to look at the bridge side to confirm it now calls startLogin and logout rather than its own code.